Callers of the recordset must carry a dialect query's SQL text and its bound values as two separate things. Now that filtered queries come back with their own values, callers want to open a recordset straight from such a query, without splitting it apart by hand.

Today CGeoRecordset::Open takes only an SQL string and a QVariantList of values. The dialect's FilteredQuery, OrderedQuery and StorageOrderQuery are moving from filter strings with "?" placeholders to filter objects. They now return a query that holds both the SQL and the values it binds, so the values travel with the text. Making every caller write rs.Open(q.sql, q.values) is noisy and easy to get wrong. So I add an overload of Open that takes the query and forwards to the existing Open. In the header I only forward-declare the CGeoQuery struct to keep includes light. The implementation file includes the dialect header.

I keep the string overload as it is, because plain statements and inserts still use it. A query with no values binds nothing, just as before. Callers also have to change: the CLI place lookup, the row reader slices, the engine-case tests and CGeoOrderedRead::Query. A test should check that a filtered query with bound key and pattern values keeps exactly the expected rows.